Many bitmap routines switch a bitmap's row access (read-only or write) for a loop and restore it by hand afterwards. If the loop throws, the bitmap keeps the temporary access. For a temporary-file bitmap left read-only, later writes are silently lost. Every such place should restore the previous access even on exceptions.

Right now the pattern is repeated all over. CopyRowsFrom, RowCopyFrom, ConvertFrom, TakeFromDIB, AssignTBitmap, DiscardAlphaChannel and _CopyBitmaptoDIBEx save RowAccess into a local, set iraRead, iraWrite or both, and assign the saved value back after the loop. That restore is skipped when GetRowAddress or anything else in the loop throws. The rendering code already has a file-local ReadOnlyRows guard. It only sets iraRead, only takes a TIEBitmap, and needs a non-null pointer, so RenderRows has to wrap it in a unique_ptr for a maybe-absent alpha channel.

I'll put one guard next to TIEBaseBitmap in the header. It takes the bitmap and the wanted access and tolerates null, so the alpha case becomes a plain local. ReadOnlyRows then goes away. Copying is deleted. When two guards share a scope, the write guard is declared after the read guard, so it is undone first. DiscardAlphaChannel used to set read|write on every row; setting it once for the loop is equivalent. A test should throw mid-copy on a temp-file bitmap and check that RowAccess is back to its old value.